Allocation failures in the mesh builders are handled with ad-hoc try/catch blocks around vector growth. In the icosahedron seed, the try block covers the whole construction loop, so it is hard to see which step can actually fail. The same pattern is repeated in the shape-evaluation code. I want allocation failure handled one consistent way across the project. The up-front sizing of a vector should report failure as a plain false or zero return. The filling code that follows should be ordinary code that cannot fail. Behaviour must not change: on failure the functions still return 0 and leave the mesh untouched.

Today make_icosahedron declares its local vertex and facet vectors and reserves 40 and 20 slots. It runs the five-sector loop inside a single try block and catches std::bad_alloc to return 0. subdivide_mesh first guards old_facets * 6 against the int32_t maximum. It then wraps two resize calls, to six vertices and four facets per old facet, in their own try block. Both functions work on locals and only touch the mesh after success. The problem is not correctness but shape: each site writes its own catch, and in the icosahedron the catch spans far more code than can throw.

I want every growth step to go through the shared helpers in common/handles.hpp. Those are obtain_array for an arbitrary growth action, replace_array for sizing a fresh array, and copy_array for copying into one. Each reports success as a bool, so the call sites become simple early returns and the catch lives in one place. The shape-evaluation code moves to the same helpers at the same time. prepare_shape uses copy_array for its vertex copy and now returns bool. eval_shape sizes its brightness and magnitude buffers with replace_array and takes its outcome by reference instead of an optional pointer. So every caller of eval_shape that passed a pointer, or nullptr, needs a look.

For the icosahedron I keep reserve followed by insert and push_back, rather than resizing and assigning by index. That leaves the loop body untouched. The cost is that the loop itself is now outside any guard. It stays allocation-free only because the capacity matches exactly: five sectors of eight vertices give 40, and five sectors of four facets give 20. That relies on the existing comment's claim that the fifth repeated sum of two_pi_fifth is exactly two_pi. A sixth pass would reallocate and could throw. I add a comment stating that the reservation is what makes filling allocation-free, so anyone who edits the loop sees the dependency.

In subdivide_mesh the overflow guard stays before the allocation. I need to confirm that replace_array on an empty vector gives n value-initialised elements, the way resize did, because the loop writes through indices. The two calls are combined with ||, so a failed vertex allocation skips the facet one. Both vectors are locals either way, so nothing leaks and the mesh is unchanged.

Mesh state on failure stays as it was. The swaps into m.vertices and m.facets, and the vertex_count and facet_count updates, happen only after every allocation has succeeded. The header include is the only other edit this file needs.

A test should check that make_icosahedron yields 40 vertices and 20 facets, with matching counts and every facet index within 1..40. It should also check that one subdivision produces exactly six times the old facet count in vertices and four times in facets. Where allocation failure can be forced, the test should confirm both functions return 0 and leave the mesh's vectors and counts as they were. For prepare_shape and eval_shape, a test should check that a memory failure still fills the outcome through report_memory_failure.